Multi-cursor edits currently need the whole document as one flat string. The planner builds a full copy of the new text for every edit batch, even when a few cursors touch a few characters. On large files this means a full-document copy per keystroke, which wastes memory and time. The backspace-range, cursor-move and line-boundary helpers also only accept a flat string. These functions should work on the editor's block-based text storage and read only the parts they need. The plan should still carry correct replacements, cursors and the new text length, so callers can apply the edit incrementally.

Today planMultiCursorEdits takes a const QString&, clamps and sorts the edits, and then walks the kept edits. For each one it records a replacement holding its range in the working text, the replaced text and the new text. It also appends the untouched slice before it and the replacement into plan.text, which was reserved up front at the computed new length. At the end it appends the tail, so plan.text is always a complete copy of the new document. That copy is used in two places. It clamps the primary selection and normalizes the secondary cursors against the new length. And when there are more than kMaxSeparateReplacements replacements, it takes the merged span's new text out of plan.text. The cost of building the copy scales with the document, not with the edit.

I want the planner to take TextBlocks and never produce the whole new text. Callers only need the length, so MultiCursorEditPlan swaps QString text for qsizetype textLength. That is text.size() plus the accumulated delta. Clamping and normalizing use textLength instead. The per-edit replaced text already comes from text.mid over the edit's own range, which TextBlocks can serve without flattening. splitsSurrogatePair, erasedRangeBeforeCursor, movedCursorLocation and lineContentBoundary use only size() and at(), so they just change their parameter type.

The merged case is where some care is needed. I could still build the full new text when merging, but that brings back the cost this change is meant to remove. Instead I decide up front whether merging will happen. I count the kept edits that change anything, meaning a non-empty range or a non-empty replacement, and compare that count against kMaxSeparateReplacements. The old code compared the number of pushed replacements. Pushed replacements were exactly the changing edits, so the condition is the same. With that decision known early, I build spanReplacement in the same loop. For each changing edit I append the old text between the previous changing edit's end and this edit's start, read with forEachPiece, and then the edit's replacement. On the first changing edit I set changedEnd along with changedStart, so the leading gap is empty. Non-changing edits add no text and no shift, so skipping them keeps the span's old and new coordinates consistent. The span's replaced text is still text.mid of the old span. Only that span is ever read.

The changes predicate replaces the old !replaced.isEmpty() || !edit.replacement.isEmpty() check. Since replaced is the mid over a clamped range, an empty replaced text means an empty range, so the new check is equivalent. Edge cases: an empty edit list still returns no plan, and if everything is a cursor-only move there are no replacements. The merged replacement must equal, when applied to the old text, what applying all edits in order would give. That holds because the gaps between kept edits are copied verbatim.

Elsewhere, callers that used plan.text now have to apply plan.replacements to their TextBlocks themselves. Those call sites still need a look. The header comment should say the planner reads only the replaced ranges, plus the covered span when merging. The find code gains TextBlocks overloads in the same spirit.

Tests can no longer compare plan.text. A replay helper should apply each replacement in order to a QString copy. It should check that the text at each range matches replacedText, and that the final length equals textLength. The existing cases then compare the replayed result with the expected text. The many-changes test should confirm a single merged replacement whose replay matches. Its start should include a cursor-only edit so the span begins at the first real change. Cursor and primary selection expectations stay as they were.